Several test suites repeat the same boilerplate against the shared private server. One piece runs a SELECT and strips the caption line from the text output. Another opens a second client connection with the server's host, port and credentials. The copies have already drifted in small ways. This helper code should live in one place, so every suite reads server rows and opens extra connections the same way.

In this controller test, serverRows runs the SELECT through PrivateServer::shared().sql into a string. It splits that output on newlines, skipping empty parts, and drops the first row because it holds the captions. killThroughTheProcessList fills in a TmySQLClient's hostname, port, user and password by hand and then calls Connect. The same code appears almost word for word in the operations, table-design and server-info tests. Some copies set a database. The server-info kill test parses the count differently, with section on line 1. I plan to add a shared support header with two free functions, serverRows(server, select) and connectSecondClient(client, server, optional database).

The member serverRows keeps its signature so callers inside the class stay untouched. It just forwards to ::serverRows, and the global qualifier is needed because the names clash. The connection should still be started asynchronously, so the existing QTRY_VERIFY_WITH_TIMEOUT on Connected() stays in the test. The helper has to keep the SkipEmptyParts and drop-first semantics exactly, or the existing assertions on row lists shift.